The interposed file-system calls for simulated device paths give answers that don't match a real system. Today access, eaccess, euidaccess and faccessat all ignore whether the caller asked for the effective-ID check. The stat family always reports success, even when the simulated device would fail. The KFD probe ioctl answers as if the full driver were always present. Make these answers follow the simulated configuration: honour the real-versus-effective ID distinction, pass stat failures back through errno, and answer the probe as an upstream driver would when the full driver isn't simulated. Diagnostics tooling then sees a consistent device.

Right now every access-style wrapper takes the same route. When devicePath recognises the path, it calls answerAccess(device, mode). That helper forwards to deviceAccess and converts a nonzero error into errno with a return of -1. Nothing in the call tells deviceAccess which IDs to check against, so access and eaccess cannot differ, and faccessat drops its flags entirely. The stat, lstat and fstatat wrappers and their 64-bit twins are worse: they call deviceStatus and return 0 whatever happens. A simulated path that should be missing or refused therefore still looks like it exists, and whatever is in the caller's buffer gets trusted.

For access, I plan to add an effective flag to answerAccess and pass it through to deviceAccess. That means deviceAccess in the other file needs a matching new parameter. I still need to check how it decides permissions there, probably against uid/gid versus euid/egid. access passes false, and eaccess and euidaccess pass true. faccessat passes whether AT_EACCESS is set in flags, which is what the real call does. I'm not going to add separate entry points for each case. One boolean keeps the shared error-to-errno shape and is the smallest change that carries the distinction.

For stat, I want the same pattern the access path already uses: a small answerStatus helper that returns 0 on success, or sets errno and returns -1. All six stat wrappers go through it. That means deviceStatus has to return an error code instead of nothing, and its definition and any other callers need a look. The 64-bit variants keep their reinterpret_cast to struct stat, which the existing static_assert on equal sizes already supports. fstatat ignores its flags for device paths now, and I'll leave that as it is.

The ioctl probe needs rethinking. The diagnostics program sends the KFD request 0xC0204B81 with a null argument. Currently a non-null argument gets ENOTTY and a null one gets EFAULT, which behaves as if the full driver were always loaded. What I want is that only a simulated full driver knows the request and rejects the null pointer with EFAULT. An upstream driver doesn't know it, so it should answer ENOTTY. So errno becomes EFAULT only when fullDriver() is true and the argument is null, and ENOTTY otherwise. I need to confirm that fullDriver() exists and is visible in this file. I'll also update the comment next to it so it states the two-driver behaviour.

On edge cases: faccessat's AT_SYMLINK_NOFOLLOW and other flags still don't matter for simulated paths. Only AT_EACCESS changes the outcome. In lstat, symlink semantics don't apply to device paths, so it stays identical to stat. When deviceStatus fails, the caller's buffer may be left partly written. That's fine, because callers shouldn't read it after -1. errno is set only on failure, which matches libc conventions.

Tests should cover these points. With a configuration where real and effective IDs give different answers, access and eaccess on the same simulated path should disagree, and faccessat should follow AT_EACCESS. A stat of a simulated path that deviceStatus refuses should return -1 with the expected errno, for both stat and stat64. The probe ioctl with a null argument should give EFAULT when the full driver is simulated and ENOTTY when it isn't. It should give ENOTTY with a non-null argument in either case.